Today vintrel-convert always converts every sampled frame of a movie. Users who want only an excerpt have to trim the movie elsewhere first. Users should be able to give a start time and either an end time or a duration on the command line, so that only that stretch of each movie is converted. An excerpt that runs past the movie's end should simply stop where the movie ends.

Right now the Conversion class counts the movie's sampled frames in setup() and keeps the total in frame_count_. code_stream walks k from 0 to frame_count_ to build the sample times. run() sets params.frame_count from frame_count_. keep_record uses frame_count_ to check whether the database will fit. The command line is going to parse --start, --end and --duration into a FramePart from the movie_part header. So Conversion needs a place to keep that part.

I'm adding choose_part() to store it and a part() accessor that returns it cut to frame_count_ through within(). The cutting happens when the part is read, not when it is set, because the frame count is only known after setup(). That way the order of the calls doesn't matter. Every place that used frame_count_ as the number to convert switches to part().count or part().first/end(). Sample times still use the absolute index k, because time follows position in the movie. picture_ and the progress report count from part.first, so record 0 is the part's first frame. A default FramePart should mean the whole movie.

Tests should cover several cases. A part inside the movie should convert exactly part.count frames starting at the right times. A part running past the end should be cut to the movie's end. The default part should convert the whole movie. The database-too-large detail should report the part's count.